RestoreWeightFile still accepts a third "label" argument that it ignores. The calls pass strings such as "load weight file" or "load weightfile" that never show up anywhere. This misleads readers about what gets reported on failure. Every caller should use the plain net-and-filename form, and the unused label form should go away.

The two-argument RestoreWeightFile(BPN&, const char*) already names the failed file itself. There is also an inline three-argument overload that discards its label and forwards to it. Its own comment says the label has no effect. Callers keep passing "load weight file" or "load weightfile" anyway, so a reader might think those strings reach the log. In this test's startModel, the four positioning nets (Mark_Net, Block_Net, FM_Priority_Net, Press_Net) all use the label form. The same goes for InitializeObjs, with its formation and sensitivity nets, and the tackle and control-ball setups in the other tests.

I'm deleting the overload rather than just leaving it unused, so that a stale call fails to compile instead of silently living on. That means every remaining three-argument call has to switch to two arguments at the same time. Any call sites I haven't touched still need a look, probably by grepping for RestoreWeightFile. Behaviour doesn't change, because the overload only forwarded. The existing tests that load these nets should pass unchanged. A build is the main check that no labelled call remains.